Constructing Message, Request, Response and Cookie objects from Python goes through the classic tp_init path, where argument parsing is redone on every call. Responses and cookies are built on hot request paths, so construction should be faster. Argument names, defaults, error behaviour and docstrings should stay as they are.

Right now message_init takes args and kwds and calls PyArg_ParseTupleAndKeywords with a kwlist of headers and content, both defaulting to Py_None. Only after that does it validate with list_or_none and content_or_none and store borrowed refs. Response and Cookie follow the same pattern. Cookie's max_age starts as nullptr, so its -1 default is worked out somewhere later. Every construction pays for tuple and dict building plus format-string parsing. I am moving the parameter description into a static table for each type, with a name, defaults such as mf::none_default, and required flags. A shared mf::ctor::init and mf::ctor::vectorcall then binds arguments into an array, and setup only reads bound[i]. That lets Request, Response and Cookie get tp_vectorcall. Writing a hand-made vectorcall for each type would duplicate the binding logic, and the shared table also produces the docstrings through mf::ctor::doc.

Message's setup keeps the same validation order and the same stores. The header needs a MessageInit struct and its declaration has to replace message_init. MessageType gets only tp_init and no vectorcall, so anything that pointed at message_init probably still needs a look. Tests should cover positional and keyword calls, omitted arguments becoming None, unknown or duplicate keywords raising TypeError, and the defaults still holding when a subclass calls Message.__init__.